Several source files, including the manual-punch dialog, have lines wrapped and indented in ways that do not match the project's formatter output. The code should be brought into line with that formatting so that later formatting checks and diffs stay clean. Behaviour must not change.

In `TfrmManualPunch::btnOkClick`, the `offer` string is built from `ui::errorMessage(e)`, a blank-line separator and `ui::messageText` for "AddRightPunch". The `const QString offer =` line breaks straight after the equals sign and puts the whole expression on the next lines. The formatter, probably running with a wider column limit, wants the expression to start on the same line as the assignment, with the continuation aligned under it. Other files have the same kind of drift. In those, `c.run` calls and `FilledError` throws need rewrapping, a constructor declaration in the dialog header needs it too, and a test helper can fit on one line.

This is whitespace only. I am leaving the text, operator order and control flow alone, including the `AskOkCancel(...) != 1` check and the switch to `Mode::Add`, and I am not editing anything by hand beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.